The engine has no good way to pace frames precisely. The platform time layer offers only microsecond time and a relative millisecond sleep. A signal can also stretch that sleep. The engine services need a nanosecond monotonic clock and a way to sleep until an exact moment, so frame pacing stays steady.

Right now GetTimeMicros reads CLOCK_MONOTONIC and builds microseconds from tv_sec and tv_nsec. SleepMs takes a relative millisecond count and retries nanosleep with the remaining time on EINTR. For a frame clock that is too coarse. Relative sleeps also pile up drift: each frame's sleep starts late by however long the wake-up and the frame's own work took. I want the clock in nanoseconds, with GetTimeMicros derived from it so both read the same source. I also want an absolute-deadline sleep built on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. A signal interruption then just re-enters with the same deadline, and a deadline already in the past returns at once.

clock_nanosleep returns the error number directly rather than setting errno, so the loop has to compare its return value to EINTR. The header gets both declarations. The default engine services wire these two functions in as the frame clock, which probably still needs a look where frameClock is consumed. A test should check that a past deadline does not block, and that GetTimeMicros equals GetTimeNanos divided by 1000.